The owner-drawn list helpers still use capitalised names for the drawing item's fields and methods, the file-local colour-group helper and the combo box's repaint method. The rest of the Qt code uses lower camel case, and the neighbouring dialog and settings-window code is moving to it too. Callers that draw list items end up mixing the two styles. The helper's public surface should follow the same lower-camel-case convention. Drawing, clipping, selection colours and repainting must behave exactly as they do now. This is a naming clean-up only.

The file is small and does three things. An anonymous-namespace helper, GroupOf, maps a style state to a palette colour group, giving Disabled when State_Enabled is clear. TDrawItem has FillBackground, which picks Highlight/HighlightedText or Base/Text depending on Selected, fills Rect and sets the pen. It also has TextOut, which clips to Rect and draws single-line, top-left-aligned text in a box whose width is max(0, Right() - x) and whose height is measured down to the bottom of Rect. TOwnerDrawDelegate::paint and TOwnerDrawComboBox::paintEvent build a TDrawItem and pass it to the handler, and Repaint updates both the field and the list viewport. Nothing is broken. The capitalised names simply clash with Qt's own style and with the lower-camel-case names the surrounding code is adopting.

The job is a mechanical rename: GroupOf to groupOf, FillBackground and TextOut to fillBackground and textOut, the struct fields to canvas, index, rect, selected, palette and group, Middle and Right to middle and right, and Repaint to repaint. The header declaring TDrawItem and TOwnerDrawComboBox changes with it. So does every draw handler, probably cmbPenStyleDrawItem and cmbPenWidthDrawItem in the line-style dialog and anything in the display-settings window, because they read the item's fields and call these helpers by name. Inside paintEvent, palette() still means QWidget::palette(), and the struct's palette field lives only inside TDrawItem, so there is no clash there.

One rename needs a closer look. A lower-case repaint() on a QWidget subclass hides QWidget::repaint(), which is non-virtual and paints at once, while this one only schedules update() calls. A call through a TOwnerDrawComboBox pointer gets the new meaning, and a call through a QWidget pointer still gets Qt's. I need to check existing callers, such as the dialog's list-repainting code, to confirm they call it on the combo box type and want the deferred update. I also need to check that nothing relied on the inherited immediate repaint, and that no signal connection to QWidget::repaint becomes ambiguous.

Since behaviour must not move, a test should pin down the visible results, not the names. A selected item gets Highlight fill and HighlightedText pen in the right colour group, and a disabled state yields the Disabled group. textOut stays clipped to the rectangle and gets zero width when x is at or beyond right(). The closed field shows selection colours only while the box has focus. Beyond that, a full build of every caller is the real check that no old name is left behind.